When a map file refers to an animation it does not contain, or has no animation chunk at all, the cell still draws something instead of staying empty. The loader leaves such animation slots zeroed, and a zeroed slot looks like a real record. Block graphics are also off by one. Block n should look the way the map editor shows it, but the assembled graphics picture shows the graphic of the structure before it, because the editor's structure 0 is the empty block. Missing animations should draw nothing, and every block should show its own graphic.

Today both t2d2m_LeFMP and LeAnimacoes reset the animation state the same way. They zero m->animacoes and m->quadros and mark only animacoes[1] as an end record with tipo -1. Every other slot keeps tipo 0, which reads as an ordinary animation rather than an end marker. After parsing "ANDT", LeAnimacoes tries to patch this up by setting one more end record just past the records it read. That still leaves every later slot at tipo 0, and the slot at index 0 is probably never written by the loop, which starts at k = 1. A cell that references an animation index the file never defined therefore finds a zeroed record and draws whatever a type-0 animation with zero fields produces. It should find an end record and draw nothing.

The fix is to start from a state where every slot is an end record. I'll factor the reset into one small helper, SemAnimacoes, that clears both arrays and then sets tipo = -1 on every entry of m->animacoes. Both call sites use it, so the "no ANDT chunk" path and the "ANDT replaces an earlier one" path behave the same. The patch-up after the read loop becomes redundant, because any slot not overwritten by a record is already -1, so I'll drop it. Its bounds arithmetic was easy to get wrong anyway. The read loop itself stays as is and still stops at the first record whose tipo is -1.

The graphics problem is an index shift. MontaGraficos builds one picture with a frame per "BKDT" structure, and frame f comes from structure f. In this loader cell value 0 means the empty block, so block n is drawn as frame n - 1. Structure 0, though, is the editor's empty block, which puts every real block one structure too early. Instead of shifting the cell values elsewhere, I'll keep the frame numbering the renderer already expects. The frame count becomes the structure count minus one, and frame f reads structure f + 1. Then block n, drawn as frame n - 1, shows structure n's graphic, as in the editor. I'll rewrite the function's comment to say this, since the mapping is not obvious.

The edge cases are in the count. With exactly one structure, which can only be the empty block, nBlocos becomes 0. With a "BKDT" shorter than one structure, the integer division gives 0 and nBlocos becomes -1. So the guard changes from == 0 to <= 0, and both cases return null as "no graphics" instead of building an empty or negative-sized grid. The grid size, the MAX_PIXELS_GRAFICOS limit and the per-frame checks on v and g all use the reduced count and the shifted offset, so the last frame reads the last full structure and nothing past it. Whatever reports the block count through *blocos probably now sees one fewer. Callers that size things from it still need a look.

Tests should pin down three things. First, a map without "ANDT", and a map whose "ANDT" holds fewer records than a cell references, both leave the referenced slots with tipo -1 and draw nothing there. Slot 0 should be checked too. Second, with structures whose graphic offsets differ, frame n - 1 of the picture holds the pixels of structure n's graphic, not structure n - 1's. Third, a "BKDT" with only the empty structure, or shorter than one structure, gives a null picture.

I'll also confirm that nothing else relied on animacoes[0] having tipo 0 or on frame 0 showing structure 0. The renderer's handling of cell value 0 as empty is what makes the shift correct, so it is worth a glance.